The simulated command stations only run behind a pseudo-terminal. Because of that, the frontend's --simulator option fails on Windows, which has no pty. We want each simulator, the Märklin one included, to also run over an in-process line, while the pty stays the default. That gives the simulators and the frontend a path that does not need a pty.

Today MarklinSim builds on the pty transport header and its constructor takes nothing: it hands Simulator only its name and kRecordLimit, then calls Start(). There is no way to ask for another kind of line. In the frontend, a generic Start<Sim> makes every simulator but the Intellibox with its default constructor, and the Windows build throws from that point. I am widening the shared transport into sim/Transport.h, which offers either a pty or an in-process line and is picked by a Wire value. Each Sim then passes the Wire on to Simulator.

For MarklinSim this means the include and the header comment change, and the constructor takes a Wire that defaults to Wire::Pty. Existing callers keep their behaviour that way. The constructor is explicit, so a Wire cannot turn into a simulator by accident. Start() still runs in the constructor and Stop() still runs in the destructor. The frontend needs a start function per system that passes the wire along. Tests should check that a MarklinSim built on each wire starts, gives a DevicePath() that can be opened, and answers the same bytes on both.